Two kinds of bad grid dimensions get past the checks today. First, a descriptor whose line and column counts cannot be read (empty text, words, a single number, a value too big for 32 bits) ends up reported as "not a positive number of lines and columns". That message misleads the user. They should be told the descriptor is unreadable. Second, the size check only counts the grids themselves. A very long, thin grid can pass it, yet the cast-shadow rays across it are too long for 32-bit cell indices, and the per-thread ray storage is never accounted for. Such grids should be refused up front with a clear message.

In `opening`, the return value of `read_descriptor_values` is ignored. Its documented contract is that fields which are missing or unreadable keep their earlier values. So when fewer than two numbers are read, `nb_lig` and `nb_col` keep whatever they held before, and the only guard is the check that they are positive. That is why empty text, "lines 5" or "7" all end in the "positive" message. The fix is to keep the count it returns and, once the file is closed, throw a `RunFailure` saying the descriptor does not give a readable number of lines and columns whenever fewer than two values were read. The existing positive check stays for descriptors that parse but give 0 or a negative value. An out-of-range value such as 99999999999 should probably also count as unreadable, but that depends on how the reader treats it and still needs a look.

`grid_size_problem` multiplies the cell count by bytes per cell, with an overflow guard and a comparison against memory. It has two gaps. A ray runs about sqrt(2) times the longer side, and its end indices are 32-bit, so a single 1 × 900000000 grid is small in cell terms yet breaks the rays. I add a side limit, `kMaxSide`, set to 800000000 and declared in the header so tests can use it. Any side above it is refused with a message naming the limit. That is cleaner than trying to widen the ray indices.

The second gap is memory for the ray lists. Each worker thread keeps entries of a double and two 32-bit integers, which is 16 bytes each. So I add (sqrt(2)·max + 2)·16·`max_threads()` to the byte total, with its own add-overflow check. That needs `parallel.h`, plus `<cmath>` and `<algorithm>`.

Tests: the overflow case now uses `kMaxSide` on both sides, since INT32_MAX would hit the side check first. The memory message should be matched only on "needs 39", because the ray term depends on the thread count. The new side case should be checked for its message. The descriptor failure test should expect "readable" for the unparseable texts, including the over-long number.